The default data dialog reaches its controls in two ways: through the generated form object it keeps for its whole life, and by looking up "Check1_<slot>"/"Combo1_<slot>" names at run time. Its code should instead refer to each control by what it does, found once, so a renamed control fails at build time rather than as a null pointer.

Today default_data_dialog holds a std::unique_ptr<Ui::default_data_dialog>, which forces an out-of-line destructor. The constructor and store() call findChild with "Check1_" or "Combo1_" plus the slot number for each slot in kSlots (1, 2, 4, 5, 6). If a name in the form drifts, findChild returns null and the dialog crashes at run time. The OK and Cancel wiring uses the opaque names ui->Command1 and ui->Command2. The other dialogs I am converting follow one shape: build the Ui form as a local in the constructor, copy its pointers once into a controls struct with meaningful names, and drop the unique_ptr and the destructor.

Here that struct holds slot_checks and slot_lists, two arrays of five indexed by row in kSlots order, plus ok_button and cancel_button. Both loops iterate by row and take the slot from kSlots[row], so row and slot cannot drift apart. The objectNames stay as they are, because the form and the tests find the controls by them. A test should still pin down that each row's check box and list read and write defdata_flags and defdata_values[0] for the right slot, and that the delay slot's list holds kDelayNames.